Windows across the app cannot open the operator's web page for a corporation or faction. The session object has no way to ask for one. Any window showing a corporation or faction should be able to request its page. The main window, which owns the online services, should then open it. If no page exists, a message should say so.

The session class already relays commands from the child windows: region display, redraws, and plan commands that wait while an optimisation runs. It also exposes signals such as StatusText and OptimisingChanged that the main window listens to. It knows nothing of corporations, factions or web pages. The online services live in the main window, which builds TOnlineServices with the settings, opener and message callbacks. Letting the session hold that object would duplicate ownership. So I give the session two public slots, ShowCorporationPage and ShowFactionPage. Each one only emits a matching request signal. The main window connects those signals to its own methods, and those hand the work to Online. TCorporation and TFaction only need forward declarations here.

The case where no page exists is left to the online services, which show the message through the main window's callback. The main window's constructor has to wire the two connections. A test should set an operator site in the [online] settings and replace Online->Opener with a recorder. It should then call Session->ShowCorporationPage with a corporation whose ID is 1000035 and check that exactly one expected URL under that site is opened.